The VST3 host test keeps its own helpers for querying an interface and for driving one plug-in instance the way a host does: create it through the factory, initialise it once per role, then terminate both roles and release. Other tests now need that same lifecycle for any class a factory offers, not only this bundle's class. Copying the code would let the copies drift apart. The lifecycle should be shared, and each test should still decide what it expects from the final release count.

Right now the host test's `Instance` does everything inline. It takes the factory from `TheModule()`, creates `kClassID` as an `IComponent` and queries `IAudioProcessor` and `IEditController` through a local `Query` template. It initialises the component and the controller with the host. Teardown terminates the controller, releases it, terminates the component, releases the processor, and asserts with `EXPECT_EQ` that the component's release reaches 0. The constructor calls `controller->initialize` without checking whether the controller query succeeded, so a class without a controller would crash it.

I'll move `Query` into this shared file, next to the existing test helpers, and add a `HostedInstance` built from any factory and class ID. Its constructor initialises only when the processor and the controller were both found, and it releases if either step fails. The base should not assert. Its `Release` returns the count that the component's last release answers, and 0 when nothing was held. That keeps gtest expectations out of the shared code. The host test's `Instance` becomes a thin subclass that passes `TheModule().factory` and `kClassID`. Its own `Release` checks that the returned count is 0, and only when a component is still held.

Destruction order matters here. The subclass destructor releases first, so when the base destructor runs, the component is already null and that second release returns 0 without acting. A test should show that an instance builds, activates and ends with a count of 0. It should also show that a missing factory or a failed `createInstance` leaves `IsMade` false.